A transfer runs its own event loop while it waits on the line, so a second start button can still be acted on mid-transfer and begin a nested transfer on the same port. When a transfer ends, the start buttons it locked come back enabled even if they were disabled before it began. Also, received text only becomes available when an input finishes, but a caller that keeps a running copy needs it as it arrives. Transfers should never overlap, should leave the buttons as they found them, and should pass received text on as each line completes.

Inside a transfer, every wait goes through `waitFor`, and `waitFor` hands control to `c_.events.wait` at least every 2 ms. That keeps the window and the cancel button responsive. It also means a click handler such as `Command1_Click` or `Command2_Click` can run while another transfer is still inside its loop. `lock` disables the other start buttons, but that does not cover a click already queued before the lock, or a caller that invokes the handler directly. Nothing in the class tracks whether a transfer is active. A nested transfer would then share `port_`, `state()` and the line buffers with the outer one.

I will add a `running_` flag and check it at the top of each click handler. A small RAII `Session` sets the flag and clears it when it is destroyed. Every exit path has to clear it: `ComSet` failing and returning early, a `Failure` thrown from `dispatch` or a file write, and the normal end. The session is created before `ComSet` so that all of these go through its destructor. I will also expose `running()` so the host can grey out or refuse things of its own.

For restoring the buttons, `unlock` presumably turns the listed controls back on regardless of how they were before. I need to read their state before locking, so the host interface needs a `panelEnabled` query to go with `setPanelEnabled`. `lock` will record each start button it touches, with its previous state, in `others_`, and `unlock` will put those states back. I considered having the host remember the states itself. I prefer keeping it inside `Transfers`, because only the transfer knows which controls it locked besides its own.

For received text, the host gets a `receivedText(std::string_view)` callback with an empty default body, so existing hosts keep compiling. Its contract needs to be exact. The text comes as cp932 bytes with CR LF line ends, in pieces made of whole lines. Whatever unfinished line remains is handed over once, at the end. `kept_` records how much of the received buffer has already been passed on, and `keepReceived` sends only the new complete lines. `kept_` must be reset to 0 at the start of each input; otherwise a second input would skip its opening text. The inputs probably also need a shared `drain` helper that reads the port byte by byte through a predicate, so each input loop can feed `keepReceived` the same way.

While I am in this header I will group the private declarations by the file that defines them: the port frame, the line, the outputs and the inputs. I will also add `requestCodeSeen` for the pause loop, so a pause sleeps on time rather than spinning, and `sendNow` for a byte that skips the pace. The caption throttle becomes a member, `progressInterval`, defaulting to 50 ms, so tests can shorten it. The new `<functional>`, `<utility>` and `<vector>` includes cover these additions.

Tests should pin down the following. A start click during a running transfer returns without touching the port. `running()` is false again after a normal end, after `ComSet` fails, and after a thrown failure. A start button that was disabled before a transfer is still disabled afterwards, and one that was enabled is enabled again. `receivedText` delivers only whole lines until the end, then the trailing partial line exactly once. Joined together, the pieces equal the full received text, and a second input starts again from its own first byte.